The player's threading goes straight through std::thread, std::mutex and std::condition_variable. When a decode-ahead thread can't be created, an exception escapes and playback gives no clear message. Playback needs to fail cleanly with "cannot play '<name>': no thread to decode on." and still release its decoders. The reading simulation's waits should use the same threading layer, not std::this_thread.

In this file, WaitForBytes sleeps with std::this_thread::sleep_for. The wait length is clamped to between 1000 and 20000 microseconds, based on how many bytes are missing at bytesPerSecond. Elsewhere, the decode-ahead thread, the frame queue's mutex and its condition variable are moving to a shared play_threads header. That layer has PlayThread, PlayMutex, PlayCondition and StartPlayThread, which returns false when no thread starts. So this file should stop including <thread> and call that header's SleepMicroseconds with the same clamped value. The clamp and the CatchUp calls stay as they are. Then no core file reaches for std::thread directly.

What a test should check: a simulated slow read still waits until arrived reaches end, and consumed ends at end. The test should not depend on exact sleep timing. The failure path should also be covered: if the decode-ahead thread cannot start, StartPlayRun returns false with the message and closes both decoders.